When code from a header or an included source is inlined into a function, the symbol store names the wrong file for its line. It reports the function's own unit, such as "main", with a line number that belongs to another file, such as std_function. Each line should be reported with the unit of the file that actually holds it. Code that has no line should still fall back to its segment's unit.

Today the layout file describes a line record as 8 bytes holding only a start and a line number. Unit names come from the segments table alone, so UnitAt returns the segment's unit even when the line row belongs to inlined header code. The file name and the line number then disagree. There is nowhere in the record to say which file a line comes from, so the record has to carry it. I widen line records to 12 bytes with a unit index, using kNoUnit when there is none, matching how symbols already encode units. I bump kVersion to 2 because old files have 8-byte rows and would be misread. I also update the header comment that documents the table.

On the reading side, RecordsAreValid has to check the new unit field. The lookup LineAtAddress performs should be shared so that UnitAt can prefer the line's unit. It falls back to the segment when a row has no line, or has a line but no unit. The writer probably needs a look too, so it emits the third field. Tests should cover an inlined row reporting its header's unit while the function symbol keeps "main". They should also cover a line row with no file, which falls back to the segment, and a row with a file but no line, which also uses the segment.